The server-address validation test does not check everything it appears to. The "-host" case sits inside a trailing comment, so it never runs. The only length check is one 254-character name with no dots, which cannot tell the total-name limit apart from the per-label limit. I want every listed case to run, and the test to pin down both length limits separately.

The case table in OnlyWholeDottedAddressesAndHostNamesPass packs two entries per line. Formatting pushed `{"-host", false},` onto the end of the "no top-level name is all digits" comment, so the compiler never sees it. The table still builds, but leading hyphens are not covered. The fix is to re-lay the table so each comment follows only its own entry, with "-host" as a real entry. The length check has a similar gap. `std::string(254, 'a')` is one 254-character label. IsServerAddress can reject it on label length alone, so the test would pass even if no overall length limit existed.

I'll build names from a 63-character label. Three of them plus ".com" makes a long name that must be accepted, which shows that 63-character labels and long names are allowed. Four of them joined by dots are 255 characters and must be rejected, which pins the total limit without breaking the label rule. That label plus one more 'a', then ".com", is a 64-character label and must be rejected, which pins the label limit alone. If IsServerAddress does not yet enforce each limit on its own terms, these cases will fail, so I still need to check its implementation.